The notify watcher only reacts to files that are written into the directory while it is watching. Anything dropped there while ztlogin is stopped or restarting is never read, and it stays there for good. The same holds for files moved in or renamed during a watch. On start, every .ini file already present should be read and removed, in name order, before new events are handled. Also, a malformed file should not vanish silently. The log should name the file, give the bad line's number and text, and say when nothing was sent.

Today Tnotify_watcher reacts only to files that are written in the watched directory while it runs. The existing test ChangesRenamesAndMovedInFilesDoNothing states this on purpose. A file left there before the watch, then appended to and renamed, is never reported, and neither is a file moved in from outside. Both stay on disk. That is fine during a run, but it means any notice dropped while ztlogin was down is lost. Nothing ever comes back to the file.

I want to keep the runtime rule as it is: moves and renames during a watch still do nothing. I add one step when the watcher is built. It scans the directory, takes regular files whose names end in .ini, sorts them by name, and processes each one the way a freshly written file is processed, which means sending its notice and removing the file. The name order matters because a dept and a user file may both be waiting, and a fixed order makes the result repeatable. I do the scan synchronously in the constructor, so the files are already gone when it returns. The test checks that before settle(). The other choice would be to queue synthetic events, but that makes startup racy to observe and puts the scan behind the event loop for no gain.

Some edge cases come with the scan. A file named c.txt is left alone, and so is a directory named d.ini, so I need a regular-file check and not just a suffix match. The old test turns into one that proves the runtime rule still holds and that the next start picks up the work. The file is moved in, appended with name = x, and renamed to renamed.ini. Nothing is sent during the run. After the watcher is rebuilt, the file is gone and a single user notice for uid 3 with name "x" goes out.

The second part is logging bad files. Each message starts with "Notify file <path>". An unparsable line gives ": line N is no key=value line and is skipped: <text>". A file with neither section gives " has neither a [user] nor a [dept] section: removed, nothing sent". A bad line is skipped, not fatal. So "[user]\r\nuid = 5\r\noops\r\n" still sends uid 5 and logs line 3 as "oops", with the trailing carriage return stripped. Bytes such as \x7f\x01 are logged as they are. A file whose section is [users], and an empty file, fall into the no-section message.

To print the offending line I need the line-reading helper the push-port code already has as the file-local lineOf. I move it to a shared iniLine and have readPushPort call that, so both callers trim '\r' the same way. Its header placement and any include changes still need a look.

The tests pin down this behavior. One test checks that files present at start are read in name order, a.ini's user notice before b.ini's dept notice, and that the non-.ini file and the directory survive. The parameterized NotifyBadFile suite captures stderr, waits for removal, and checks both the log text and the exact notices sent for the garbage, bad-trailing-line, wrong-section and empty cases.